Phone fields are split into separate numbers inconsistently, and often wrongly. A blank only separates numbers when every piece has seven digits or more. So "95588 4006695588" stays one number, and a line break never separates anything. A box the user edits stores the typed text as it is. The company's mobile field is also merged as a plain list rather than compared by digits.

Every window, export and merge should read a typed phone text the same way. A line break or ";" always separates numbers. A blank separates two numbers only when each side is a number by itself; otherwise it is a digit group inside one number. Edited boxes should store their numbers in one consistent form, and the multi-line phone box should show one number per line.

Today phoneFieldNumbers tries three readings in turn. First it takes the items of the codec's " ;" form. Failing that, it splits on blanks, but only when isWholeNumber holds for every piece, which means seven digits or more. Otherwise the whole text is one number. A short service number next to a long one therefore defeats the split, and a line break is just another character. The windows show fields with shownListText. storeShownListText keeps the stored form when the box is untouched, but otherwise takes the raw text. So whatever the user typed, line breaks included, lands in the field unread.

The real problem is that "is this blank a separator?" cannot be answered by one threshold. It depends on whether both sides form recognisable numbers. So I read each stretch between line breaks and ";" as blank-separated pieces and group them into numbers of known shapes. The shapes are: a "+" country code, a "00" prefix, an area-coded number, an 11-digit mobile, 5-digit service numbers, 400/800 numbers, local 7 or 8 digits, and any single unbroken piece of seven or more digits. Among the groupings I pick the one leaving the fewest pieces outside a number, then the fewest numbers. I only look back 17 digits for a group, so the work stays linear.

Some edge cases need care. Pieces without digits, like "Tel:", attach to the piece after them. A leftover such as "转 123", or an area code of an odd shape, stays with the number before it, or with the first. When no shape fits, as with "0101 0102" or "无", the stretch stays one number as typed. A text of only blanks, line breaks and ";" gives no numbers.

Around this, joinPhoneNumbers writes several numbers separated by blanks only when they read back that way, and uses the " ;" form otherwise. I am replacing storeShownListText with a phone-specific show and store pair that takes a separator. The namecard dialog's phone box uses a line break and fax uses "; ". An edited text gets re-read and joined. The PF_MOBILE copy rule becomes a digit merge, and other callers of the old function still need a look. Tests should pin down the reading of many typed texts, that each number reads back alone, that joined numbers round-trip, and that an untouched box keeps its bytes.